Every screen test suite pays for loading the fonts and the shop panel at suite setup, even suites such as the HUD tests that only draw the always-present HUD pictures. Pixel counting is also slow, because it grabs the whole back screen to inspect one small rectangle. Menu resources should load only for the widget screen tests that need them, and counting should stay cheap.

Right now `ScreenTest::SetUpTestSuite` loads `ScoreBoradImage`, `FontImage` and `ShopPanelImage` for every suite built on `ScreenTest`. The HUD tests need only the scoreboard picture, so I will keep that one in suite setup and move the other two into a static helper that the widget fixture calls. `WidgetScreen::SetUp` will call the base `SetUp` first and then load the menu resources only when the test is neither skipped nor failed fatally. This keeps suites like `Hud`, which is gaining a motion-view test, free of pictures they never use. Loading both resources again in each test should be cheap if the loader caches what it already holds, but I still need to check that.

`count` currently calls `captureBackScreen()` and walks the requested rectangle with `Image::at`, so it copies the full frame every call. Instead I will flush the graphics queue, bind the back-screen framebuffer for reading, set pack alignment to 1 and `glReadPixels` just the w×h RGBA block, comparing the first three bytes of each pixel. The edge case is row origin. GL reads from the bottom-left, and I need to check whether `captureBackScreen` flips rows, or the y argument of existing callers may point at a different region. Widget tests that count colours should still pass unchanged.